The console tests poke straight into the main window's link and popup state. They flip the demo flag, delete or fabricate the import retry timer, zero sequence numbers and pairing times, and read the current popup pointer. This lets a test build states the program itself never reaches, such as a bare retry timer that was never armed. It also ties the tests to how the link keeps its bookkeeping. The window should own that state. Tests should reach each state through the program's own paths, or through read-only views, so they check real behaviour and keep passing when the internals move.

Today the window exposes almost all of its link bookkeeping as public members. That covers demoMode, heartbeatTimer, linkWatchdog, importRetryTimer, unitCopyLookTimer, lastPairingTime, lastTuSequence, lastGreenMask and currentPopup, and the tests lean on this. The per-test cleanup deletes importRetryTimer and nulls it, and zeroes statePacket's peerAddress and takeoverRequest and lastTuSequence by hand. The case where a download is pending simply does new QTimer(w). That timer has no interval and no connection, and it is not the timer the link would have started. The pairing-timeout case writes peerAddress and a lastPairingTime 25000 in the past, then calls heartbeat() itself. Each of these shortcuts can pass while the real path is broken.

The cause is plain visibility, so I want to move the state behind the class boundary rather than make the tests friends. A friend declaration would still let tests write anything. The window gets read views instead. inDemoMode() and downloadPending() answer yes or no, heardFromUnit() returns pairing time, sequence and green mask as a value, and shownPopup() returns the popup. setDemoMode() does what the start screen's buttons do, which includes no longer asking for the unit's copy when turned on. The tests still need one reset that no program path offers, back to a link that has heard no unit. For that I add forgetTheUnit() and document it as test-only. It covers unpairing, clearing the takeover request, forgetting what was heard, dropping any pending download or look, and stopping the watchdog. That is more than the old cleanup lines did, and it is why one call is better than copying field writes around.

Some tests must still fire or inspect a timer, for example the retry interval of 5000 or a forced timeout. For those I find the timer by object name through a shared helper in linktestsupport.h, which this file now includes. That only works if every timer is named after its member, so the header says so. This needs checking wherever the timers are created.

The pending-download state now has to be reached honestly. The test puts the search page up, has the unit name this console with unitSays(Loopback), and then asserts downloadPending(). The pairing lapse goes through a shared helper, lapsePairing(w). I expect it sets the peer, steps linkClock past the timeout and runs the heartbeat, but that needs a look. statePacket stays public, so the assertion that peerAddress falls back to 0 still reads it directly. One edge case matters here. In the logout cases where demo is on, setDemoMode(true) already cancels a download, so the check that no download is pending must hold through the accessor in every row. Another is the first-run check. It compares the shown popup against the start screen, and it should read the popup the same way.

The other console tests change in the same way. The green-mask test can no longer set lastGreenMask directly. It sends a real state datagram with onlineMask 0x30 and the next sequence number through handleStateDatagram, then reads the result through heardFromUnit(). The transfer tests replace their own timer deletes and lastPairingTime writes with forgetTheUnit() and the name lookup.

The tests should pin down several things. The demo button turns the mode on and the exit button turns it off. A unit naming the console really arms the retry at its 5000 interval. Logout and demo both leave no download pending. A lapsed pairing drops the peer and changes pages as each row expects. Popups are tracked the same as before, now through the read accessor.